The MKV reader drops two things the writer can now put in the stream header: the file-level Tags and the Info's DateUTC. Reading an archive should return both. A Tags element that is cut short or unreadable must not make the whole read fail. It should only be flagged as damaged, so that the rest of the archive is still usable.

Today read_header_elements walks the Segment's children and handles Info (TimecodeScale, Duration), Tracks, Attachments and Cues. Everything else is ignored, so a Tags element and a DateUTC inside Info never reach the Archive. The writer now emits both. The round-trip test reads them back through read_archive and expects archive.tags, tags_damaged, has_date_utc and date_utc. In Info I will accept DateUTC only when its size is exactly 8, since a date is a signed 8-byte integer. I decode it as an unsigned value and cast it to int64_t so dates before 2001 keep their sign. Any other size is just skipped, because failing the Info over it seems too harsh.

For Tags I follow the Cues pattern. I read the payload only when the element is not truncated and fits within kMaxHeaderElement. That deliberately avoids read_payload, which fails as damaged on exactly those cases. Whatever parse_tags keeps is stored, and anything short of a whole read sets tags_damaged. The tests should pin down the round trip of a nested tag and the date. They should also cover a truncated or oversized Tags element that still yields frames with tags_damaged set.